Several folder-update test files each keep their own copy of the same helpers. Each has its own snapshot of a folder tree, its own way of adding ".exe" under Wine, and its own linger constant. The copies have drifted. One follows symbolic links as plain entries, one records modes, one shortens large files. Every test also repeats the same two steps to read the installed app folder without the host's run record. We want these helpers defined once and shared by the folder tests, so the tests agree on what a tree is and a fix lands everywhere.

This end-to-end folder test opens with its own Tree alias, a kLinger constant ("linger:1000"), an Exe helper that adds ".exe" under Wine, and a TreeAt that walks the root without following links. TreeAt records file bytes, "<folder>" for folders, and "-> target" for symbolic links. The signed-folder test has near copies of the same helpers plus a Shell wrapper. Its TreeAt drops the link case entirely, so a link there is read as a folder or as file bytes. The stranger test has a third TreeAt that can record modes, marks special files as "<special>" and shortens large files through Shown. The unit test with the faked Windows file system has its own TreeAt, Plant, Temp, Unquoted, path constants and kFailedTail. These copies have already drifted apart, which is the real problem.

In this file one idiom appears again and again: take TreeAt(app_), then erase Exe("app") + ".runs" before comparing against oldTree_ or newTree_. That file is the host's record of its runs, not part of what was installed. I count eight places that do it by hand: the restart-of-original check in FolderMode, FolderProbation::ExpectPutBack, the take-the-place test, the kept-folder test, the move-back-on-Linux test, the next-run deletion test, the links test and the refusal test. I will give this a name, InstalledAt(root), meaning the tree with the run record taken out. The call sites then say what they compare.

The plan is a shared folder_world header that the end-to-end files include next to harness.h, and a unit-side counterpart under unit::folder_world. The unit FolderRun will derive from a shared FolderWorld instead of LoggedWorld. This file's local Tree, kLinger, Exe and TreeAt go away. Its own NamesIn stays, and so does the refusal test's extra erasing of updatelog.txt and updatelog.lock. I could instead leave each file its own copy and only fix the drift, but that just restarts the drift. I could also merge the end-to-end and unit helpers into one, but they work on different things: the real file system with '/'-joined paths, and fake::Paths with '\\' separators. So I keep two headers.

The main risk is how the shared TreeAt treats each kind of entry. This file's tests depend on links showing as "-> target" and never being followed; the FolderLinks cases check exactly that. The stranger test needs the optional modes flag, "<special>" for FIFOs so a read never blocks on one, and the shortened form for big files. The shared version has to cover all of these, with modes off by default, so this file's comparisons still see plain bytes and "<folder>". I also have to check that shortening large files changes nothing for this file. Its trees are small text files like "core 1", so it probably does not.

The signed test gains its own helper for a successful signed run, ExpectWentIn. It checks log[1] against the signature line, checks that the log ends with "SUCCESS: Update complete.", and checks that InstalledAt(app_) equals the published tree. That reuses the new name too. Shell moves out of that file, so the shared header, or harness, has to provide it. Files that relied on <sys/wait.h> or <map> only for the deleted code may need their includes looked at.

No new test is needed; the change is successful when every existing folder test passes unchanged. The things worth confirming are that the link cases still see links as "-> target", that the stranger test's mode comparisons still differ when a mode differs, and that the run record never leaks into a comparison of the installed folder.